The preview window cannot be made as small as a small video needs. When a clip has a tiny picture, resizing the preview stops at a minimum size set elsewhere, so the window stays larger than its picture. Users want to be able to shrink the preview window down to just fit the smallest picture it can show, so that a tiny video can be watched in a tiny window.

Today PreviewWindow handles erase, palette change and system commands, but it does not answer WM_GETMINMAXINFO. So the minimum track size comes from default processing, which is probably the system's usual minimum for a captioned, sized window and is larger than a tiny picture. The fix is to handle that message, add it to the response table and declare it in the class. The minimum then becomes a client area of a small fixed picture size, here 8 by 8, converted to outer window size. I use AdjustWindowRectEx with the window's real GWL_STYLE and GWL_EXSTYLE and no menu, so that borders and caption are counted from the style the window has. Hardcoding frame metrics would break if the style changes.

Only ptMinTrackSize is set. The maximum and other fields keep what the system put in the structure. One thing still needs a look: whether Windows lets a window with a caption go below the caption's own width. A test should pin down that the minimum track size the handler reports equals the adjusted rectangle of an 8 by 8 client area for the window's current styles. It should also check that resizing the window to that size is accepted.